When automatic irrigation runs on a day that already has dated irrigation waiting, the dated amount is thrown away. The automatic amount replaces it, so the year's irrigation total no longer equals what the crops took plus what is left for the soil. The extra wetting hours that irrigation adds are also treated as rain hours, with nothing to tell them apart. On top of that, there is no per-crop record of how much of the day's uptake each crop received. The yearly water uptake per crop needs that to be right when several crops share a field.

Right now `CropWaterUptake` computes the automatic irrigation amount and sets `irrigationToApply` equal to it. Any dated irrigation already queued for the day is overwritten. `yrIrrigation` and `dayIrrigation` still get the full amount, so after the crops take their share the books stop balancing: incoming water is no longer uptake plus what waits for the soil. The fix is to add to `irrigationToApply` instead of assigning. While I'm here, the branching that splits the amount between uptake and leftover can become a single `std::min(amount, dayWaterDemand)` subtracted from both sides. The result is the same but simpler.

The hours that irrigation adds still go into `rainHours`, because they lengthen the day's wetting. But all their water already sits in `irrigationToApply`, so they must not bring rain of their own. I'll add the same hours to a separate `irrigationRainHours` so the hourly rain code can spread the real ground rain over the longer window without producing extra water. That hourly code needs a look to make sure it actually uses the new counter.

For the per-crop split, `CropWaterDemand` records each crop's demand in `cropDayWaterUptake[i]` at the moment the demand is set. After `CropWaterUptake` has settled `dayWaterUptake`, I rescale each entry by its share of the total asked. I sum only over indices 1 to `cropCount` clamped to `vesk::kMaxCrops`, and a stale `cropWaterDemand` left by a crop that no longer grows doesn't count. If the total asked is zero, every share is zero, which avoids dividing by zero. I'm using the fresh `cropDayWaterUptake` values rather than reading `cropWaterDemand` directly. The reason is that a crop that is not growing may keep an old demand value and would otherwise still get a share. The yearly accumulation should then add `cropDayWaterUptake` into `cropYrWaterUptake` instead of the transpiration values.

Two tests should pin this down. The first: with 10 mm of dated irrigation waiting and 4 mm of demand, method 0 should give 4 mm uptake, 18 mm left in `irrigationToApply`, and `yrIrrigation` equal to uptake plus that remainder. The second: with crops 1 and 3 asking for 3 mm and 1 mm and only 2 mm available from the soil, crop 1 should get 1.5 mm and crop 3 0.5 mm, while crop 2, with its old demand, gets exactly zero. The existing irrigation test should also check `irrigationRainHours`.